The music controller talks to the window through a bag of optional std::function hooks. Any hook can be left empty. Because of that, every call site either guards the hook or goes through a helper that skips empty ones, so a missing hook silently does nothing. The main window also wires about twenty lambdas into the controller inline, which bloats its constructor. The goal is a complete, compiler-checked contract for what the controller needs from the music panel, so the window and the test fake must each supply every operation. Behaviour should stay exactly as it is.

Today MusicController holds a MusicView by value. MusicView is a struct of std::function members: hidePageMenu, hidePatternList, flashFormRed, fileNameOnly, setTrackName, listVisible, listTop, setListTop, and so on. Every use is defensive. Void hooks go through call(...), which presumably skips empty ones. Queries and setters are guarded inline, as in `v_.fileNameOnly && v_.fileNameOnly()`, `v_.listTop ? v_.listTop() : 0`, and `if (v_.setListUDEnabled) ...`. So an unset hook quietly becomes a no-op, or returns false or 0, and nothing tells the window author that a hook was forgotten. The window's constructor fills all of these in with a long run of lambdas, and the test fixture builds its own partial MusicView.

I want to replace the struct with an abstract class, MusicPanelView, with one pure virtual per hook and the same names, so call sites read almost the same. The controller keeps a MusicPanelView& instead of a copy. Any implementation now has to provide every operation, and the guards go away. The queries become const members. I'm choosing an interface over keeping std::function and asserting the hooks are non-empty at construction, because an interface catches a missing method at compile time, reads as one documented contract in the header, and lets the window keep its panel logic in a proper class rather than captured lambdas. The cost is lifetime: the controller now holds a reference, so whatever owns the panel view has to outlive the controller. I need to check that on the window side.

Removing the guards changes behaviour slightly where a hook used to be missing. For example, fname now always calls setTrackNumber. Anything that previously left a hook empty must now implement it, even as an empty body. The real window set every hook, so its behaviour should not change. In fname, the file-name-only branch still sets the track name only when a separator is found by rfind, and leaves it untouched otherwise. I am keeping that deliberately.

While I'm in here, the stop, close, and musicPlaying = 0 sequence is repeated in playOnce, stop, and three branches of poll. I'll pull it into one private closeDevice(). The order of MCI strings stays identical, and it does not hide the page menu, so poll touches the view only through stop(), as before. stop() and playOnce() still hide the page menu first and then close.

Other places need updating too. The header declares the class and the new constructor signature. The main window drops its lambda block and supplies an implementation, likely a panel class of its own; its includes shift accordingly. The tests need a FakeMusicPanel that records reds, visibility, name-only, track name, track number and page caption, and exposes onSaveData and onMidiDialog callbacks. That way the fixture can keep counting saves and driving the dialog answer, with reference members aliasing the fake's fields so existing test bodies keep compiling. The test that builds its own MusicView for warnUnstorableName needs the same treatment.

The tests should pin down that behaviour is unchanged. Saves happen once at the end of a failure chain when deleteEntry runs during play. selectMid always saves and warns only when refused > 0. flashFormRed fires on listClick. Track name and number formatting stay as they are. The page caption reads "N P" without the space. The list slide still ends with the list hidden and ListUD re-enabled. It's also worth checking that poll's patterns still close the device and advance or wrap the selection as before.